Writing label PDFs spends a noticeable share of its time on setup rather than on the labels themselves. Every content stream is compressed from scratch, and every new file opens and parses its font files again. A batch of many small label files therefore repeats the same expensive preparation over and over. The output should stay exactly as valid and as compact as it is today, compressed at the fastest level. Producing many files in a row on a thread should simply cost less, because that is how labels are printed.

Right now `PdfWriter::stream` calls `compress2` with `Z_BEST_SPEED` for each stream, into `deflated_` sized by `compressBound`. That call sets up a full deflate state, allocating its window and hash tables, compresses, and tears the state down again. For a page of labels the setup probably costs more than the deflating. Alongside this, the font side now keeps opened faces and recent subsets on the thread, so stream compression is the next repeated setup to remove.

I keep one `z_stream` per thread inside a `thread_local` holder that calls `deflateInit` once and `deflateEnd` on thread exit. Each stream calls `deflateReset` on it. A member of `PdfWriter` would only save setup within a single file, and a single shared state would need locking, so thread-local fits the cross-file reuse the fonts already use. `deflateInit` uses the default window and memory settings, so `compressBound` still guarantees room for a single `deflate(Z_FINISH)` call. Anything other than `Z_STREAM_END` is treated as failure. After the reset, `total_out` gives the length of this stream alone. If init or reset fails, `deflater` returns null and I throw `PageError` ("cannot compress the page"). `avail_in` is a `uInt`, so very large data would truncate, but label pages are far below that.

Tests should inflate several consecutive streams written on one thread and compare them with their inputs. They should check that each `/Length` matches its bytes, confirm an empty stream still works, and run writers on several threads at once.